When a firmware container cannot be opened because this build was made without 7z support, the download error only says the file could not be opened. The user cannot tell that the file may be fine and the build is what lacks support. The error should add a note saying so. All other download failures should be reported as they are today.

Today DownloadFirmware keeps the TFirmwareReadResult from ReadFirmwareFile and CheckFirmwareAddresses in a local inside the try block. It turns that result into a message format, which probably comes from FirmwareReadResultText, and stores it in failure. The report after the try then formats failure with the file name. Once the code reaches the report, it no longer knows which read result caused the failure, so it cannot tell an frOpening failure from any other. The 7z note needs exactly that. The read-result layer is gaining a FirmwareReadMessage helper that builds the formatted text and appends the no-7z note when the result is frOpening and SevenZipBuiltIn() is false. I will move result outside the try, starting as frOk, and use that helper whenever result is not frOk.

I am keeping the existing formatting for every other case. RunDownload failures occur after result is frOk, and if ReadFirmwareFile throws, result still holds its initial frOk. Both of these still go through FormatMsg on failure, so their text does not change. Tests should check three things: an unopenable container in a build without 7z gets the note, the same failure in a build with 7z does not, and a boot-loader download failure keeps its current message and its boot-loader warning.